Table cell handling does more copying and bit-fiddling than it needs to, and part of it does not build with clang 14. The build fails wherever a cell paragraph or a placed cell is constructed in place from its parts. Placing a cell also copies or moves its text and content on every call, even when the cell is then dropped. The per-row "has text" flag is checked for every cell but is stored as packed bits. The goal is the same table output, a clean build on clang 14, and less per-cell overhead.

Today CellParagraph and PlacedCell are plain aggregates. Elsewhere in the code they are built with emplace_back: a CellParagraph through std::in_place_type into the cell content, and a PlacedCell from row, column, column end, text and content in place. Parenthesised aggregate initialisation is what lets that compile, and clang 14 does not support it. I am giving each struct a constructor that takes its parts and moves the heavy ones in. That means including <utility> for std::move. PlacedCell keeps its default member initialisers, which are harmless next to the constructor. Wrapping every call site in braces would also work, but emplace_back needs the constructor, so the fix belongs in the struct.

TableGrid::place takes its text and content by value. A caller that moves a cell in pays one move into the parameter. If the cell is placed, a second move follows into cells_. If the cell is dropped, the first move is wasted. Taking std::string&& and CellContent&& means a dropped cell is not touched, and a placed one is moved once. Callers that pass lvalues will stop compiling, so I need to check every call site and make sure each one moves. The definition's signature has to match, and the default `= {}` for content still binds to an rvalue reference. emit_paragraph's head gets the same treatment in its own file.

row_has_text_ is a std::vector<bool>, read in may_stand_alone for every cell. I will make it a vector of bytes. Its constructor, the reads (comparing to 0) and the write (setting 1) change with it. Existing table tests should pin down that output is unchanged, especially may_stand_alone's answer and dropped cells.